Offsetting a large surface grid is slower than it needs to be. OffsetSurface computes every offset point, and then building the resulting grid reads all of those points a second time to check them and find their bounding box. For grids of around a million points that extra pass is a real cost. Offset grids should come out the same as today, with the same box, the same seam flags and the same refusals, but without that second read.

At present SurfaceGrid::Make takes rows, columns and points. It checks each point and works out the lowest and highest corners of the box in its own loop, then goes on to the coincidence tolerance and the seam detection. OffsetSurface writes its points and then probably hands them to Make, so a big grid is walked twice. I plan to split Make so that everything after the per-point loop goes into a private static FromCheckedPoints. That function takes the points together with a box that has already been computed. OffsetSurface becomes a friend and can check each point and grow the box as it writes it. I prefer this to making FromCheckedPoints public, because that would let any caller hand in an unchecked box. Side gets a forward declaration so the friend signature compiles.

The risk is that the offset's own checks drift away from Make's. Cases to watch are a box extreme reached only at a border point, an extreme at the last point of an odd-length row, and the "lies beyond 1e15" refusal. A test should compare each offset grid with Make applied to the same points and require equal Lowest, Highest, ClosedAlongU and ClosedAlongV.